Undoing PNG row filters happens only inside the whole-image inflate path. It cannot be reused on a single row whose bytes are already decompressed. Other PNG code needs to unfilter one row at a time, with the same speed and the same rejection of invalid filter bytes as the decoder.

Today `inflateRows` inflates into `rows` and then loops over each row. The loop body handles the whole unfilter step inline. It reads the filter byte at `row[0]`, takes `prev` as either the row above or a zero vector, and switches over None, Sub, Up, Average and Paeth. Sub, Average and Paeth first try `unfilterByPixels` and fall back to byte loops over `bpp`. Any other filter byte returns "IDAT: bad adaptive filter value". Because none of this logic lives outside the loop, other code cannot reach it. I'll move the switch into `unfilterRow(row, prev, rowBytes, filterDistance)` and declare it in the header. It returns false on an unknown filter type and does not build a message, so each caller words its own error while `inflateRows` keeps its current text.

The contract has to be spelled out for callers. `row` still starts with its filter byte, and `prev` holds the unfiltered pixel bytes with no filter byte. For the first row, `prev` is zeros of length `rowBytes`, which `inflateRows` keeps as its `zeros` vector. When `rowBytes` is smaller than `bpp`, the Paeth head loop stops at `n`. Tests should check all five filters against the old results, including the first row with zero `prev`, and confirm that a filter byte of 5 or higher returns false.